The CRC-16 code behind crc16Ibm and crc16X25 has grown three ways of computing the same checksum: sixteen slicing tables per polynomial, a 16-byte carry-less fold, and a 32-byte AVX2 fold for long inputs. That is a lot to maintain and verify for the short frames we actually checksum. The wide path only runs on processors with vpclmulqdq, so it is hard to test anywhere else. I want this brought back to one plain lookup table plus the existing 16-byte fold. Results for every input must stay identical, and the reason for keeping the fold should be written down.

Today reflectedCrc picks one of three routes. If the processor has avx2 and vpclmulqdq and the input is at least WideFrom bytes, it calls wideFoldedCrc, which carries two fold chains in one 256-bit register. Otherwise, with pclmul and ssse3 and at least 32 bytes, it calls foldedCrc. Everything else goes to tableCrc. That function uses slicingTables, sixteen 256-entry tables built at compile time per polynomial, eating sixteen bytes per step with a byte-at-a-time loop for the rest. Both the IBM table set and the X25 table set are compiled into the binary.

The slicing tables pay off only for runs of sixteen bytes or more. On a processor with the fold, anything of 32 bytes or more never reaches the table, so slicing helps only inputs of 16 to 31 bytes. There it saves at most one sixteen-byte step, at the cost of fifteen extra tables per polynomial. On processors without the fold it does more, but those are probably not where this runs in earnest. The wide fold is similar: it needs WideFrom, 128 bytes, and a processor feature that plenty of machines, and probably our CI, lack. So it is a whole code path that is rarely exercised and hard to check.

I'll keep a single reflectedTable per polynomial as IbmTable and X25Table, with a Table alias. tableCrc becomes the textbook reflected loop: shift the crc right by eight and XOR in the entry indexed by the low byte of crc XOR the input byte, cast through std::uint8_t so a signed char can't index below zero. wideFoldedCrc, WideFrom and WideCarryLessMultiply go. That leaves foldedCrc for 32 bytes and up wherever CarryLessMultiply holds. I considered dropping the fold too, since it is the larger piece of intrinsics code. But the comment I'm adding records why it stays: with the table alone, capturing and acknowledging gpsa-bench's Teltonika frames takes 30% more instructions under callgrind, 559 M instead of 431 M for 16 MiB. Keeping that figure next to the dispatch stops someone from removing the fold later without weighing it.

The initial values and final XOR stay where they are. crc16Ibm starts from 0, and crc16X25 starts from 0xFFFF and XORs the result with 0xFFFF, so the outputs should not move. The fold's own tail handling in finishedCrc is untouched, and as far as I can tell it never called into the slicing tables, which is worth confirming as I remove them. Empty input simply returns the starting crc through the range-for. Once the AVX2 function is gone the file has no avx2 or vpclmulqdq target attributes left. Any build setting or test that existed only to force or skip the wide path needs a look.

The old comment on WideFrom said the narrow fold kept some lengths for itself so they stayed covered. With only one fold there is no such split, so tests no longer have to worry about which fold a length lands in. The only boundary left is 32 bytes, between the table and the fold.

Tests should pin both functions to the standard published check values. They should also compare the fold against the pure table loop across a sweep of lengths: empty, 1, 15, 16, 31, 32, 33, lengths that are not multiples of sixteen, and well past 128, where the wide path used to take over. Inputs should include bytes at and above 0x80 so the unsigned cast is exercised. If there is a way to force the table path on a processor with the fold, using it lets the same test compare both routes on one machine.